The texture-handling sources are not laid out the way our formatter would leave them. One-line inline accessors, long signatures and long message-building calls run past the line limit, trailing comments on struct fields are not aligned, and at least one test includes its own header apart from the other project includes. Running the formatter over these files produces a noisy diff that buries real changes. Bring these files into line with the formatter's output so later edits diff cleanly. Nothing about how the code behaves should change.

In the texture header, SoftwareLeft, SoftwareTop, HardwareWidth and HardwareHeight are each written on one line, body included. The configured style probably does not allow short functions on a single line, because SoftwareRemapLength and HardwareOffset next to them already put the body on its own line. The trailing comments on fileIndex and remapOffset also start in a different column from the one on entry. I'm going to let the formatter rewrite these rather than fix them by hand. A hand edit would drift from the tool again, and the point is that running it afterwards changes nothing.

Several other files are out of step in the same way. The decoder's ReadJam, Report and DecodeSoftwareTexture, the loader's OpenJam, TableFull and damage messages, a long condition in the fuzzer, and a long EXPECT_EQ line and a long initializer in the loader tests all run past the column limit. The loader test also includes jam_loader.h on its own above gtest. The formatter moves it into the project include group and wraps all of these lines. I'll reformat those files too, so one pass covers everything.

The risk is small because only whitespace, line breaks and include order change. I still want to check two things. The wrapped message strings must concatenate to the same text; the test that compares the "GP3 directory is not correct" message would not catch a change there, since that message is not among them. Moving the include must not break anything that relied on its position. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.